Programme guides (the XMLTV addresses a playlist names) are never read in the background today. Once a playlist has been imported, its guide goes stale or is never fetched at all unless something else triggers it. The guides should be read automatically after every successful import, and again once a playlist's guides are about half a day old, checked shortly after the app starts and then regularly while it runs. When one source fails, its error should be reported for that source and the previous guide kept, without blocking other playlists or the app's startup.

Right now PlaylistImports runs user, reload and portal imports through run(). It bumps the catalog revision and publishes user imports, but it does nothing with guides. A GuideImporter exists that can refresh one playlist's guides and return a summary with per-source failure sentences. Nothing owns it in the long run or schedules it. I am making PlaylistImports own a GuideImporter and a small queue. It is the natural owner because it already sees every finished import, and it has the Store to ask which guide sources exist and when each was last checked.

The queue deduplicates playlist ids and is drained by a single coroutine, runGuideQueue, guarded by guideRunning_. That way there is only ever one guide read in flight. Asking again for a playlist that is already queued only adds it once. Both the drain loop and refreshDueGuides hold a QPointer to this, so they stop cleanly if the object dies mid-await. A source counts as due when checkedAt is missing or is at least kGuideRefreshSeconds (12 hours) old. "Now" comes from the options' clock when one is set, so tests can control time. A QTimer fires every 30 minutes. A single 30-second one-shot covers the first check, so startup work goes first. AppServices starts the schedule only when the store is writable. setGuideOptions rebuilds the importer with the new options. I declare the destructor out of line so the unique_ptr member destroys properly. After each playlist is read, I emit guidesRefreshed with its failures so the UI can show them.

Tests should cover these cases. A successful import enqueues a guide refresh. A source checked just under 12 hours ago is left alone, while one checked at exactly 12 hours is read. Repeated requests do not run the same playlist twice. Failures come through the signal. The local provider also needs to serve guides with ETag/Last-Modified, answer conditional requests with 304, and optionally require the account, so the importer's revalidation path can be exercised.